A fatal error currently always ends the run with one fixed exit code, whatever exit-code style the project or the product's registration asks for. Scripts that run the installer or uninstaller need fatal failures reported in that chosen style, like every other outcome.

Right now showFatalAndExit shows the error box through tellUser, honouring the silent switch, and then calls exitRun(kFatalExitCode). That constant is the same for every run. Other outcomes are now reported by their result in an exit-code style. The installer takes the style from the project. The uninstaller takes it from its registration, or from its own registration when the product key is missing. A fatal error still ignores that style, so a project that asks for standard codes would get the classic value on a crash path.

The session now carries exitCodeStyle, defaulting to classic, so the fix is to call fatalExitCodeFor(currentSession().exitCodeStyle) from the new exit_codes header. That is simpler than passing a style into every fatal call. One edge case is a fatal error before the style is known, for example when the archive fails to open before runInstallMode sets it. That case falls back to classic, which probably matches today's code. Tests should cover both styles after the style is set, plus the classic default.